When an editor's run state changes, its tab icon (done, running, failed) is set by tab position. If the user drags tabs into a new order, the icon can land on another editor's tab, and an editor that has moved never shows its own state. The main window also handles this tab work itself. It is tied to the query editor for its window handle and hands the object browser the whole update checker. Each editor's state should always show on that editor's own tab, wherever the tab has moved.

Today the query editor posts WM_MAIN_TAB_IMAGE to the main window. wParam carries a tab index and lParam carries an image number. HandleMessage checks the index against pcSQLExplorer->count() and then sets the icon and tab data at that position. The comment already admits the index "was taken when the editor sent it". The bounds check only covers a tab that has closed. A tab that has been moved still has a valid index, so the icon goes to whichever tab now sits at that position. The cause is that the editor works out the position once and the main window trusts it later.

The fix is to stop sending positions. TFrameFactory builds the tab sheet for each docked editor, so it can connect the frame's TabStatusChanged signal to a ShowTabStatus(sheet, status) slot. That slot looks up the sheet's current index with indexOf at the moment the status arrives. I could keep the message and pass a page pointer in wParam instead of an index. That would still be a raw pointer crossing a message queue, and it would keep the main window doing work that belongs with the page control. A direct signal-to-slot link from each frame to its own sheet is simpler and cannot name the wrong tab. With that in place, the WM_MAIN_TAB_IMAGE case in HandleMessage goes away, and the new editor's first icon is set through the same ShowTabStatus path rather than by index.

There are a few edge cases. If the sheet is no longer in the page control, indexOf returns -1 and nothing happens, which covers the old closed-tab case. Floating editors have no tab. Only CreateNewQueryEditor makes the connection, so they should simply not be affected, though I'll check how they report their state. The lambda captures the sheet pointer. The frame probably lives inside that sheet and dies with it, but that needs confirming.

While I'm in this window, the main window handle moves from static members on TframeQueryEditor to free functions, MainWindowHandle and SetMainWindowHandle, so the window no longer reaches into the editor class for it. The object browser stops receiving the TApplicationUpdate object. It gets a callback that returns whether fAppUpdate exists and CheckForUpdate succeeds, plus a script generation callback that calls ShowScriptGenerator. That means including the script generator header here. The browser then knows only what it can ask for.

The factory's RestoreQueryWindow, RestoreQueryWindowFloating and RestoreDataViewer become void and stop catching everything. RestoreDesktopWindow therefore calls them and returns true for both window types, and false only for an unknown type. A failure now throws out of RestoreDesktopWindow instead of becoming a silent false. I need to check that RestoreUserDesktop, or whatever calls it, handles and reports that throw.

The main window test should pin down the behaviour that was broken. It creates two editors and checks that tab 0 starts with image 1. It then sets the first editor to Failed and expects image 3. Next it moves tab 0 to position 1 and sets that editor to Running. The expected result is image 2 on tab 1, while tab 0, now the other editor, still shows 1. The test that checked the handle should compare MainWindowHandle() with the window's handle, and the posting of WM_MAIN_TAB_IMAGE drops out of the message test.